A few problems with a frame's user box and its terrain hits get in the way of walking and picking.

- **Stale bounds after a move.** When a frame moves, the world bounds of its user box do not follow it. Placing the box on the path grid right after the move uses the old position.
- **Box on the ground misses ground points.** A box standing on the ground does not count points at floor height as inside, so it fails to cover the grid cells under it.
- **Wrong hit fractions on scaled frames.** On a scaled frame, terrain hit positions along a segment come out wrong.

All three should give correct results whatever the frame's position, height or scale.

`Frame::ComputeWorldMatrix` rebuilds `world` from the parent chain and recurses into children, but it does nothing about the user box. Its world bounds stay wherever they were last computed. The path grid's `EnterUserBox` queries the box right after a move, so it marks the wrong cells. The place to fix this is where the world matrix changes: if `hasUserBox_`, call `RecomputeUserBoxBounds` there. Children get the same treatment through the recursion. Asking every caller to remember a refresh would be easy to miss.

`IsPointInUserBoundBox` transforms the point into the box's frame. It widens x and y by `margin` but compares z strictly against `userBox_[0]` and `userBox_[6]`. A box whose floor sits exactly at ground height therefore rejects a point at ground height, and that is exactly what the grid probes. `EnterUserBox` also probes each cell layer's height, or 0 when the cell has none. Making the z bounds inclusive fixes this. I leave the margin on x and y only, as it is now.

In `CollectTerrainHits`, `la` and `lb` are the segment endpoints in model space, and `model_->SegmentQuery` returns distances in those same units. But `length` is measured from the world endpoints `a` and `b`. Once the frame is scaled, the ratio between a distance and `length` stops being the share of the segment. Measuring `length` between `la` and `lb` keeps both in the same units. I should check how `length` is used further down; it is probably the divisor.

Tests should pin down three things:
- a moved frame's box covers the cells at its new position;
- a point exactly on the floor or top of the box counts as inside;
- a hit on a scaled frame reports the same fraction as on an unscaled one.